When the native messaging host program sits on a read-only volume, registering it with the browsers must leave the user's home untouched and report nothing. No manifests should be written, no report lines printed, and no `.config` directory created. Nothing in the test suite checks this today, so a regression could silently scatter manifests pointing at a host that cannot be trusted to stay put. I want a test that pins this down and also confirms the same host gets registered once its volume is writable again. Where mounting is not allowed, the test should be skipped, not failed.

The manifest tests already cover the refusal paths. An unusable host or home, for example, yields twelve "Refused:unsafe_directory" outcomes and writes nothing. The read-only volume case has no coverage. I want to check three things for a host on a read-only filesystem: `register_native_hosts_for` returns an empty `Registration`, `registration_report` of it is empty, and no `.config` appears under `home`. That means the host is skipped quietly rather than refused with a message. The production side of that behaviour still needs a look to confirm it matches.

A read-only volume can't be faked with chmod, because ownership and mode are a separate check. So I need a real mount. I do it in a forked child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. Then I mount a small tmpfs over the host's parent directory, write the host script, and remount it `MS_RDONLY`. Because everything stays inside the child's own mount namespace, nothing outside the test sees the mount. When the child exits, the namespace goes away and there is nothing to unmount. Doing this in the test process itself would leak the mount into later tests and need careful cleanup.

The child reports back through its exit code. Exit 77 means mounting or remounting was not permitted, and the parent turns that into `SKIP_MISSING`, which is why `skip_missing.hpp` is included. Exit 1 means something was written or printed for the read-only host. Exit 2 means the read-only call stayed silent, but so did the writable one. That second check matters. Without it, a host that is never registered at all would pass, so I remount the same volume read-write and require a non-empty registration. Exit 0 is success. The parent asserts `waitpid` returns the child and `WIFEXITED`, then gives a distinct message for 1 and for 2.

Inside the child I use `_exit` rather than gtest assertions. A gtest failure in a forked child would not reach the parent's results, and `_exit` avoids running the parent's atexit handlers. The unshare, mount and wait calls need `sched.h`, `sys/mount.h` and `sys/wait.h`. I rely on the fixture's existing `host`, `home` and `write_text`.